The main window and the User Panel each keep their own copy of the same switches: Start music, Music, Ambient, "you are the only user" and "show the panel on start". Keeping them in step is done with small helpers copied into several places. Each side reaches into the other's checkboxes directly, by member name or by looking the widget up by its object name. This is fragile and easy to get wrong when a box is renamed. The wanted behaviour stays the same. A click on either side still updates the other side's box. The mirrored box updates without running its own handler, and a click on the panel still acts like a click on the main window.

Right now CheckBox29Change, CheckBox30Change and CheckBox31Change update Settings.Music. Each then calls a file-local mirror() helper on Form30->CheckBox6, CheckBox4 or CheckBox5. The helper blocks signals, sets the state and restores the old blocking. MenuItem355Click and MenuItem356Click do the same with a separate static setPanelBox() on CheckBox2 and CheckBox1. Going the other way, the panel's CheckBox6/4/5 handlers look up "CheckBox29/30/31" inside Form1 by name and call setChecked. That runs the main window's handler, which saves and switches the music. So there are two copies of the quiet setter and one by-name lookup. Both windows depend on each other's widget layout.

I want each window to own its boxes and expose one entry point per direction. The two directions must stay asymmetric. The panel offers ShowSwitch(TPanelSwitch, bool), which only shows the state quietly using a shared SetCheckedQuietly built on QSignalBlocker. The main window offers SetMusicSwitch(TPanelSwitch, bool), which checks the box normally so CheckBox29/30/31Change runs, just as a click would. If I made both sides quiet, the panel would stop saving and toggling the music. If I made both sides loud, the two windows would keep triggering each other. The enum covers all five mirrored switches. SetMusicSwitch maps only the three music ones to object names and returns early for the others. ShowSwitch handles every value. I keep the name lookup inside TForm1 so only the owner knows its widget names.

Callers still guard on Form30 and Form1 being non-null, and the panel still checks NoSavePeriod. The declarations need the enum in the main header and a forward declaration in the panel header. Tests should cover several things. Toggling CheckBox30 must update CheckBox4 without running CheckBox4Change. Toggling CheckBox4 must change Settings.Music.NormalMusicEnabled and call MusicSwitched. Nothing should happen when the state is already equal. The menu items must still mirror CheckBox1 and CheckBox2 quietly.